With a large input, converting and showing the results freezes the window. Filling each output pane with a long text blocks the event loop, and panes the user isn't looking at are filled too. The window should stay responsive while big outputs arrive, and the panes should still report their full text and length right away.

Today a pane gets new text only through setPlainText. For a text of several megabytes that runs as one long synchronous call, and it runs the same way for panes hidden in other tabs. That includes previewBodyText, which is never shown. text() and textLength() read straight from the document, so callers depend on the document being complete. I want one entry point that takes a PaneText, whose lines are joined by CR LF. A short text on a visible pane still goes through setPlainText. Otherwise I keep the text pending and emit textChanged at once. The editor gets the text when the pane is first shown, and a long text goes in slice by slice on a zero-interval timer, limited by a time budget. I do it this way, not on a worker thread, because the document belongs to the GUI thread. I also skip fragile hooks on document-size signals: while filling, text() and textLength() simply answer from m_pending.

There are edge cases. The pane must stay read-only while it fills, and its earlier read-only state has to come back afterwards. Undo must be off during the fill. Any outside change to the document, such as setPlainText or clear, has to cut the fill short, and I tell those apart from my own edits with m_ownChange. A slice must not split a CR LF pair or a surrogate pair. Tests should check that text() and textLength() are correct at once, that a hidden pane fills once shown, that read-only returns, and that clearing the pane during a fill drops the rest.